When a client retries a print request, for example after a timeout, the service treats it as a new job and may print twice. Print routes should honour an Idempotency-Key header, so that a repeated request with the same key gets the earlier answer and does not print again.

The Service class owns the endpoints as members, and the route-facing state that changes, such as the PrintEventHub behind events_, lives behind a unique_ptr. Nothing today remembers what a print route answered, so a retried submission with the same Idempotency-Key prints again. I plan to add an IdempotentPrints store, keyed by Idempotency-Key, as a Service member created with make_unique. I hold it by pointer for the same reason as events_: the routes change it, and a stable heap address lets each route keep a pointer to it. A store per endpoint would not let all the print routes share one record of answers.

Beyond this class, the new submit header needs writing, and the print routes, probably imageEndpoint_ and the printer endpoints, need wiring to look up the key before they submit and record the answer after. Edge cases include requests with no key, which should act as they do now; the same key sent to a different route or with a different body; and two requests with the same key arriving at once. A test should pin that a repeated key returns the first response and creates no second job, and that a request without a key is untouched.